Keys of 65536 bytes or more get a broken msgpack str header in append_key: it writes the 16-bit form and drops the high bytes. Str headers should be written by one shared msgpack routine so every size encodes correctly and the copies stop drifting apart.

Today append_key hand-writes the header. Below 32 bytes it writes a fixstr byte. Below 256 it writes 0xd9 and one length byte. Every other size gets 0xda and two length bytes. So a key of n ≥ 65536 is declared with a truncated length, and a reader misparses everything after it. Another file kept its own str_header that did cover the 0xdb form, and the msgpack header already has write_str_header for Buffer. That makes three copies that disagree. Rather than patch in a fourth branch here, I'll write into a 5-byte stack array through msgpack::Cursor's str_header and append the bytes written, using c.at() minus the start. That matches how append_encoded_str is being reworked.

Five bytes is enough, since str_header_size never returns more than 5. I still need to confirm that Cursor::str_header emits the 32-bit form and not just the 16-bit one. A test should round-trip keys at lengths 31, 32, 255, 256, 65535 and 65536 and check the exact header bytes.